When the group folder that holds the records sits on a read-only mount, or this user cannot write to it, the app still starts. It then either opens the records read-only, so that every later write fails, or stops with a vague "cannot open" error. It should refuse at start with a clear sentence saying the folder takes no writes.

Today the ModelContainer constructor works out path_ and makes the records file private before SQLite creates -wal and -shm beside it. After that it opens the connection. If the folder takes no writes, SQLite quietly falls back to read-only where it can, and may leave a -shm file behind. Where it cannot fall back, it answers SQLITE_CANTOPEN, and nothing tells the user the real cause. So the constructor should first call checkTakesWrites on the folder that holds the records. That check writes nothing and throws FileError of kind takesNoWrites. It has to run before ensurePrivateFile, which would try to touch the file. A path with no parent should check "." instead. Checking inside SqliteConnection alone would be too late, because by then SQLite has already met the folder.

The check also needs to be in the extension's start path, and SqliteConnection should still refuse a records file that can only be read. Tests should mount the folder read-only, both with the side files kept and without them, and mount the records file alone. The two read-only folder cases should share one refusal sentence, and the records file alone should get its own. They should also show that the folder stays unchanged, and that root gets past a chmod 0500 folder but not a read-only mount.